In the order info dialog, the "Order Methods" button often comes up disabled even when an order is loaded. It only works if some other part of the program happened to register how to open the order methods dialog first. The button should always open the order methods dialog for a loaded order on its own. Tests must still be able to substitute their own behaviour and then restore the normal one.

Right now the static MethodsOpener held by Opener() starts empty. COrderInfoDlg::SetMethodsOpener simply stores whatever it is given. onInitDialog enables IDC_INFO_METHODS only when there is an order and Opener() is non-null. So the button depends on an outside caller having installed an opener beforehand. If nothing did, or if a test reset it to null, the button stays disabled. The header comment says it is "set by whoever provides that dialog", and that registration evidently does not happen reliably.

I'll make the dialog own its default. I add a free function in the anonymous namespace that builds a COrderMethodDlg on the order and parent and calls doModal, and I use it to initialise the static opener. SetMethodsOpener treats a null argument as "put the default back" instead of storing an empty function, so the opener can never be null. That lets the enable check drop the null test and depend only on HasOrder. I could keep null meaning "disabled", but then tests could leave the button dead for later tests, and production would still need outside wiring. The header comment needs updating to describe the override-and-reset behaviour. Any external code that registers this opener is probably now redundant and worth a look. Tests should pin three things. First, the button is enabled with an order and no explicit opener. Second, a custom opener is called. Third, passing null restores the default.